Several test files in the code-set suite wrap their table-driven case lists in clang-format off/on markers and pack two or three cases onto each line by hand. The formatter never touches these regions, so they drift from the project style, and one long line makes it hard to spot which case fails or which case a change touched. I want the markers gone and the tables left to the formatter, mostly one case per line. The test data itself must stay byte-for-byte the same.

The conversion test file keeps its case tables in hand-packed form. ExactBytes, FullWidthNumbers.EveryTable, MaxStringLength.ByCodeSet and Detection.CodeSetAndPosition each put their initializer list between clang-format off and on comments. So does the INSTANTIATE_TEST_SUITE_P for the UnixWindowsInLocale cases. Inside those regions, two to four tuples share a line wherever they happened to fit. Nothing is wrong with how the tests run. The cost is in reading and reviewing them: when one tuple in ExactBytes changes, the whole packed line changes, and a reader has to pick the one case out of its neighbours.

The guards were probably added so the formatter would not reflow the tables unpredictably. With a trailing comma after the last element, clang-format already lays out braced lists in a stable way. These tables end with a trailing comma, so the guards buy nothing. The suite probably has other test files with the same pattern, such as the code-set-name table, the MbCopy and MbCompare tables, and the CGNList edits table, and they need the same treatment so the whole suite reads one way. I will not keep the guards and only rewrap by hand. That just moves the drift somewhere else.

The approach is to delete each off/on pair and let the formatter decide the layout. For most tables the result is one tuple per line. MaxStringLength's entries are short and alike, so the formatter aligns them in columns, three per row. I accept that: it is the formatter's choice, and trying to force one per line would mean bringing a guard back. The INSTANTIATE_TEST_SUITE_P call gets broken after its opening parenthesis and indented the usual way, with the LocaleCase values unchanged. The comments inside the tables stay where they are: the bytes/code set/position legend in Detection, "Pairs it does not convert are copied." in ExactBytes, and "no table" in FullWidthNumbers.

The risk that matters is an accidental change to the data. The escape sequences are dense, for example "\x1b$B%+!+\x1b(J" and the Big5(n) helper calls, and a dropped or merged byte would quietly change what a case asserts. I will compare every tuple before and after, checking the element count in each table and the order of the elements. Order matters in Detection, where the cases built from kLong and std::string(50000, '\xA4') come last. The structured bindings in the loops, such as [from, to, in, out] and [cs, text, len], stay untouched, so the tuple arity has to stay the same too.

No behaviour changes, so no new test is needed. The check is that the suite builds and every parameterised and table case still runs under the same SCOPED_TRACE labels, because the Hex-of-input traces depend only on the data. Running clang-format over these files afterwards should produce no further changes. That is the property worth keeping: the files stay stable under the formatter without any guard.

One last thing to look at: whether any remaining off/on pair in the suite protects layout that really depends on alignment, such as a visual grid. No table here has that, so removing all the pairs in these files is fine.